A message file built by qdf keeps no record of the code page its texts were encoded in. Anyone who later runs dump, check or show has to know the code page and pass --codepage again. A wrong value is taken silently, and the non-ASCII texts come out garbled. The build should record its code page, along with the language, the tool version and a fingerprint of the sources. Dump, check and show should then decode with the recorded code page by default. When --codepage contradicts the record, they should fail with an error that names both.

Right now `Build` parses each source through `ParseSourceFile`, which drops the bytes once it returns. It works out the code page from `o.codepage` or `CodepageFromHeaders`, lays out the image with `LayOutMessageFile`, and checks it with `LoadsAsCompiled`. The code page is used only during compiling and is never written into the image. So `Dump`, `Check` and `Show` can only use `o.codepage`. In `Show`, the `CheckInput` pass and the undecoded-text warnings happen only when the user passed a code page. That is the cause: the one fact needed to read the texts correctly is lost at build time.

The record can be built during the parse pass I already have. I'll give `ParseSourceFile` an optional `Sha256*` and feed it each file's bytes right after `ReadInput`, while they are still in memory, because that function frees them on return. The sources are hashed in argument order, so the digest depends on that order. I'll fill a `QdfMetadata` with the chosen code page, the finished hash, "qdf " plus `QDF_VERSION`, and the first non-empty `Language` header field. The `snprintf` calls into the fixed fields truncate rather than overflow. `AppendMetadata` runs on the image before `LoadsAsCompiled`, so the existing check verifies the exact bytes that get written. The report code labels the record's section entry as "not read", so the library should skip it. That check is what confirms it.

Resolving the code page belongs in one place, not three. The helper `DisplayCodepage` in the check module does this. It returns `given` when there is no record or the record's code page is 0. Otherwise it returns `given` if set, or else the recorded one. When both are set and differ, it adds a `codepage-mismatch` error at the record's payload offset. I'm building the rule on the `CheckReport` so the finding travels with the report. `Check` then reports the mismatch along with everything else, and uses the resolved code page both for `AddDecodingFindings` and for the report's `ReportOptions`.

`Dump` works differently: with a contradictory code page, its output would be garbled text. So after resolving, if the report has a `codepage-mismatch`, `Dump` prints only those findings and returns `kExitErrors` instead of dumping. `Show` now always runs `CheckInput`. It copies any mismatch finding into its diagnostics and always adds a `recorded` note from `DescribeMetadata`, so the user sees where the code page came from. That note also covers old files with no record. The undecoded warnings run whenever a code page resolves, recorded or given. Its exit status has to change from counting warnings to `undecoded.ExitCode()`, or a mismatch error would end as a mere warning exit. I'm assuming `ExitCode` ignores notes, but that still needs a look.

There are several edge cases. A build with no code page records 0, and later tools treat that like an old file and show raw bytes. Files built by hand or by an older qdf have no record, and behave exactly as before apart from the new note. Parse failures still finish the hash, but the metadata is only appended when the build gets as far as laying out the image.

Tests should cover these points:
- A build from sources with a known charset records the code page, the language and the hash of their concatenated bytes.
- The built image still passes `LoadsAsCompiled`.
- `show` and `check` decode without --codepage.
- A matching --codepage is accepted silently.
- A different --codepage gives `codepage-mismatch`, an error exit from `show` and `check`, and no output from `dump`.
- A file without the record falls back to the given code page.